Case-insensitive lookup of a file name is slow whenever the exact spelling does not exist on disk. Each such lookup opens the directory again and reads every entry to find a match that differs only in case. The program searches a list of directories for every file it locates, so the same directories are read over and over. On large directories, or when many files are looked up, this cost adds up. Lookups should stay correct, and should still see entries that were added or renamed, while a directory that has not changed is not read again and again.

Today SpellingIn first checks the exact path with lstat through Exists. If that misses, it calls opendir on the directory and walks readdir. It keeps the smallest name that SameIgnoringCase matches. Nothing is remembered between calls, so every miss reads the whole directory again. Since each file the program locates is probably looked up through a search path, the same directories get read many times over.

I want to keep the names of each directory after one read and reuse them while the directory stays the same. A process-wide map from directory path to its names would do. I use stat, not lstat, on the directory, so a symlinked search entry is judged by its target. The cached names are valid only if device, inode and st_mtim (seconds and nanoseconds) all match. Checking device and inode catches a directory that was removed and created again at the same path. The modification time catches entries that were added, removed or renamed. I would rather check this cheaply on each call than add an explicit invalidation step, because other processes can change the directories too. The exact-path check stays in front, so files that exist with the right spelling never touch the cache.

The edge case is a change within one clock tick of the read. Some file systems keep coarse timestamps, so two changes can leave st_mtim the same. I only store a listing when the modification second plus 2 is earlier than the current time(nullptr). A directory changed that recently is read fresh every time, and the names are returned in a scratch vector the caller owns. For that reason NamesIn takes the scratch buffer and returns a pointer that is either to the cache entry or to the scratch. If stat or opendir fails, it returns nullptr, and SpellingIn gives nullopt as before. The tie-break on the smallest matching name stays as it is.

The static map is not guarded by any lock, so it still needs a look whether SpellingIn is ever called from more than one thread. A test should cover several cases. A mismatched-case name must be found. A file created later in a directory listed long ago must be seen, because the modification time moved. A directory removed and made again with the same name must not serve stale names. Picking the lowest-sorting match among several case variants must still work.